When a host calls startCapture twice in a row, before the first microphone block arrives, only one of the two completions is ever called. The other caller waits forever. Each start should get its own completion exactly once. The two starts should still share one microphone block subscription, and the system-audio source should be started only once. Hosts rely on every start being answered.

Today each start runs as a background task that hands a plain StartCallback into startMicrophoneCapture and subscribeToAudioBufferStream. Two back-to-back starts can both find the microphone idle, and the source lets only one of them through. The existing test writes that in as expected behaviour: one "completion:true" after two starts. The surviving subscription carries only its own callback, so the other start's completion is dropped. I want start and stop work to run one task at a time, in the order the commands came. That way the second start sees the microphone starting or running and begins nothing new. Its completion still has to be attached to the first block after it, so each start needs its own pending record, fired at most once. A stop that comes first should suppress it. Having the second start replace the subscription would lose the first caller's completion, so I won't do that. The header comments need to state the ordering, the rule that a stop wins over earlier starts, and the at-most-once guarantee.

The test should deliver two blocks and then wait for two completions, not just flush the main queue, because each completion lands on the main queue on its own schedule. It should check that "mic" is counted twice, so there is one subscription however many starts came. Then it should check that the tap ran and, after the shared executor goes idle, that its startCalls is 1. That last check covers the second start's system-audio work, which probably finishes later than the microphone side.